Today the window only lets me toggle the run's on/off switches. Two choices the command line is gaining cannot be made from the desktop app at all. One is which sidecar file an image has: IMG_0001.xmp as Lightroom names it, IMG_0001.HEIC.xmp as darktable and digiKam name it, or either. The other is how coordinates are written: decimal, or the XMP standard's degrees-and-minutes form that Exiv2-based programs read. Both should be choosable from the Run menu, with a short explanation of each option. The sidecar naming should be remembered across windows and launches, since a library keeps one convention. Separately, the Open Files dialog's photo filter should also offer .hif files.

The window's Run menu holds checkable actions for the switches that sit beyond the window's checkboxes, Always Overwrite and Include All Devices. Each one follows ContentState through its switchesChanged signal. The comment above buildRunMenu already expects further choices to join below a separator as groups of exclusive items. ContentState is gaining setSidecarName and setCoordinateForm, along with readers for both. Its setSwitch is becoming a template, so an enum-valued field publishes and emits switchesChanged exactly like a bool does. What's missing is the UI half: without it, someone who uses only the window is stuck with the default naming and the default coordinate form.

Each choice is a small enum, and both want the same shape of menu, so I'll write one helper rather than two copies. It is called addChoiceMenu. It takes a table of title-and-hint pairs in enum order, a read function returning the current index, and a write function taking the chosen index. The helper builds a submenu with tooltips visible and adds one checkable action per item into a QActionGroup, which makes them exclusive. It checks the item matching read() at build time, and on switchesChanged it checks the action at read(). Using the enum's integer value as an index ties the table order to the enum's declaration order. I'll note that dependency in a comment and keep the titles literal. The titles quote concrete examples, like IMG_0001.xmp (Base Name) and Decimal (37.77490000N), so users can recognise their own files.

Only the sidecar name persists. Coordinate form stays at its default each launch, in keeping with the other run switches, which start off at every launch. A library's naming convention is a one-time decision, so the sidecar name deserves to stick. It goes into QSettings under organisation and application "Corvane", stored as its word via wordFor. The word is the same one the command line's sidecar-name option uses, which keeps the stored value readable and stable if the enum is reordered. On reading it back, sidecarNameFromWord may fail on an absent or corrupted value, so I fall back to SidecarName::base. MainWindow's constructor applies the remembered name to the state right after creating it and before building ContentView and the menus. That way the menu's initial check reflects it, and a new window picks it up too. Remembering happens in the write lambda after setSidecarName. It goes through state.sidecarName() rather than the raw index, so it stores what the state actually holds.

The lambdas capture a reference to ContentState. The state is owned by the window's unique_ptr, and the menus are the window's children, so the reference should outlive the menu. The switchesChanged connection uses the menu as its context, so it drops when the menu goes. The group lookup uses actions().at with the read index, which is fine as long as every enum value has a table row.

The Open Files filter gains *.hif and *.HIF. That extension is the HEIF naming some cameras use, and the image services presumably accept it already; that needs a check. The menu-title test for Run must now list "Sidecar Name" and "Coordinate Form" after the two switches, because a separator has no text.

A test should open a window and read the Run menu's two submenus. It should verify their titles, and that the first item of each is checked by default. Triggering the full-name and XMP-standard items should move the checks and reach RunSettings' published snapshot. A second window should come up with the full name still chosen, while coordinate form is back at decimal. The test must clean the stored setting afterwards so later tests start from the default.